Converting 16-bit or kind-7 sources to kind 7 (YCrCb) uses a separate encoder that pulls channels out of vector registers with shifts. It is slower than reading bytes and duplicates the byte-source kind-7 encoder. Conversions to kind 7 should be faster and go through a single encoder.

Today DimgPixelBlock<DImageKindYCrCb> has both Load and Store. Store calls StoreYCrCb, which moves the four 64-bit halves of the RgbaBlock into integer registers. It then shifts each pixel's R, G and B out for the fromR/fromG/fromB table sums, and calls StoreYCrCbSums. The comment on that code says it avoids the store-forwarding stall of reading back bytes just stored. On the machines measured, though, a plain store of the decoded block followed by a byte read is faster. Byte kinds already skip StoreYCrCb because DimgConvertBlock8 sends them through StoreYCrCbFromBytes.

So I add one more DimgConvertBlock8 branch for D == kind 7. It stores lo and hi into a 32-byte, 16-byte-aligned buffer and calls StoreYCrCbFromBytes<4, 0, 2>, which is RGBA order with red at 0 and blue at 2. Then I delete StoreYCrCb, its declaration, and the Store member. Any other caller of DimgPixelBlock<kind 7>::Store probably breaks at compile time, so that needs a check. I also update the comments. Tests should check that every 16-bit source kind, and kind 7 itself, converts to kind 7 with the same output as before.